The config-file tests spell the non-ASCII node name "Nöde" as raw hex byte escapes split across adjacent string literals. The split is needed only to keep the hex escape from swallowing the letters that follow, and it makes the expected values, the row table and the JSON substring checks hard to read and easy to break when edited. I want each of these strings written as one readable literal that names the character directly. The bytes under test must stay exactly the same, so the UTF-8 round-trip coverage does not change.

Today the tests build the UTF-8 text for "ö" as the escape pair \xC3\xB6 and then break the literal, as in "N\xC3\xB6" "de". The break is there because a hex escape in C++ has no length limit: without it, \xB6de would be read as one oversized escape instead of a byte followed by "de". The same pattern appears in every_member_set, in the "text beyond ASCII" row of ReadsLenientlyPerKeyAndStrictlyOtherwise together with its lambda, and in the save check in WritesTheDefaultRecordExactlyLikeThis. Each one spreads a short name over several lines and forces clang-format to wrap the row table awkwardly.

My plan is to use the universal character name \u00F6. It always takes exactly four hex digits, so "N\u00F6de" ends the escape in the right place and needs no split. I am not using a u8 prefix, because under C++20 that gives char8_t data, which does not assign cleanly to the std::string fields or pass to HasSubstr. The catch is that a plain narrow literal encodes \u00F6 in the execution character set. The tests only keep their meaning if that set is UTF-8, so that the literal still produces C3 B6. I need to check that every toolchain we build with compiles narrow literals as UTF-8 (MSVC, for example, needs /utf-8) and fix the build flags if one does not. I am also adding <algorithm> to the includes, since something in this file probably relies on it without including it directly; I should confirm which call needs it.

No behaviour changes. The tests should still pin down three things. The reader accepts the two-byte sequence and stores it unchanged. The writer emits "nodeName": "Nöde" verbatim in the JSON, not as a \u escape. The full every-member config round-trips together with its quote, backslash and tab.